When fetching from FRED fails, the update window tells it inconsistently. A missing or malformed key or address just gives "An error occurred while retrieving from FRED." with no reason. An unusable value gives one box with the reason and then a second generic box. A failed connection gets its own box, followed by a bare "Database was not updated." The service's own error answer (an unknown key, a series it does not have) and its "no observation" answer both end up as a generic failure.

Every failure should be told in one box: the button's sentence, then the actual reason. The API key must never be shown.

Today the failure paths each report in their own way. RequestObservation checks the key and base URL with ApiKeyProblem and BaseUrlProblem, passing an empty settings file name. If either has a problem it returns false and says nothing. OnRequestCompleted returns silently when ObservationValueText finds no value. When a value cannot be read as a rate, or lies outside what the history file can hold, it calls Error itself. Then the button handler, seeing connectionFailureTold false, shows its generic message as a second box. OnRequestError shows its box and sets connectionFailureTold so the button shortens or drops its own message. The result is zero, one or two boxes depending on where the failure happened.

I want to collect the reason instead of telling it. A FailureReason string can be filled by whichever step fails. TellRetrievalFailure then joins the button's sentence and that reason with a newline and shows it through Error once. That lets connectionFailureTold and its bookkeeping in GetYieldCurveButtonClick and UpdateButtonClick go away. The trailing "Nothing was stored." in the rate messages goes too, since the update button's sentence already says the database was not updated. TellRetrievalFailure runs the whole text through WithoutApiKey, so nothing a reason carries can show the key.

For the settings checks, I split the tail of ServiceProblem into RequestProblem. It works from the stored BaseUrl and ApiKey and names the settings file. ServiceProblem still reads the settings and then returns RequestProblem(). RequestObservation assigns its result to FailureReason and stops if it is non-empty. This gives the same wording the handlers use rather than a silent false. As a side effect, FailureReason is reset at the start of every request, so a reason from an earlier attempt cannot leak into a later one. Whether RetrieveCurve can fail without reaching RequestObservation still needs a look. If it can, the sentence simply appears alone.

The answer parser has to tell more than "value or nothing". ObservationValueText becomes ReadObservationAnswer, which returns a kind and text. An error document with a message attribute becomes ServiceError carrying the service's words. An observations element with no child, or a first child whose value is exactly ".", becomes NoObservation. A first child with any other value becomes Value, even " . " with blanks or "4,64". Everything else is Unreadable: an error document without a message, an observation without a value, a childless element of another name. ObservationRate keeps its meaning by accepting only Value. The window switches on the kind and words each case with the series and the month (the first seven characters of the observation date). For the service's error it passes the message through ShownServiceMessage together with the key.

The header must drop connectionFailureTold and declare FailureReason, RequestProblem (const) and TellRetrievalFailure. Other callers of ObservationValueText probably need moving to the new function.

Tests should pin down, for each case, that exactly one box appears, holding the button's sentence followed by the reason. The cases are an unreadable answer, no observation, a refused request with the service's message, a bad value, an out-of-range rate, an oversized or trickling answer, and a failed connection. A failure at a later series should store nothing and ask for no further series. The key should appear in no box, including when the service echoes it or the address contains it. On the parser side, tests should cover ".", " . ", empty observations, an error with markup in its message, and other document names.